In keyword search, a memory that contains the queried word in a common inflected form is treated as only partly matching that word. It earns credit for the rarity of the form it holds, not the rarity of the word. Separately, a rare longer word that merely begins with the query word can raise how much the word counts in the query. Exact holders then look incomplete next to that inflated total. Holding any form of a word should count as fully holding it. A longer word it begins should count only for a weighted share. Ranking depends on this.

Today `score_list` in `KeywordIndex::search` works out each posting list's IDF and sets a per-list `cover` of `weight * idf`. It also raises `word_idf` to the largest cover it sees. This runs for every form list at weight 1.0 and, when the word is not `single`, for every beginning list at `beginning_weight`. The per-list `cover` is probably what the unchanged scoring body credits to each posting for coverage. That causes two problems. First, a memory found through a frequent form gets a smaller cover than one found through the rare form, although both hold the same word. Second, a beginning list with few postings can give a `beginning_weight * idf` larger than any form's IDF. The query's weight for the word then rests on a longer word's rarity, and memories holding the word itself can never cover it.

My plan is to look up the form lists once, before scoring. I collect them into `form_lists` and take `word_idf` as the largest form IDF. Every form list is scored with that same `word_cover`, so every form covers the word in full. `score_list` takes the cover as a parameter and keeps computing its own list IDF for the BM25 term, so term scores stay as they are. Beginnings still score with their own weighted cover. They raise `word_idf` only when no form list exists, so a query word found only inside longer words still gets a non-zero weight. Pulling the IDF formula into `idf_of` avoids writing it twice.

Edge cases: if no form and no beginning matches, `word_idf` stays 0 and the `word_idf > 0` branch is skipped. For a single-form word with no beginnings the result should be unchanged, since its one list's IDF becomes the cover. Tests should check two things. A memory holding only the common form of a word with a rare form must get the same coverage as one holding the rare form. A rare longer word beginning with the query word must not leave exact holders short of full coverage.